Right now the program ignores its command-line arguments and always starts a conversation. It should answer --help and --version, and refuse arguments it does not accept, ending right there with a suitable exit status. Only a plain run should go on into the conversation.

At present runConversation passes argumentCount and arguments directly to startConversation. Nothing looks at them to see whether the user asked for help, asked for a version, or typed something unknown, so every run goes into start-up and the turn loop. I plan to parse the command line at the very beginning of runConversation. Any request other than Converse is answered against stdout and stderr, and its result goes to terminate. That keeps runConversation [[noreturn]], as its header says, and it means no greeting or start-up output can come before the help text. Parsing and answering go into a separate command_line unit rather than into startConversation, so I can test them without a terminal. startConversation still receives the raw arguments, and I should check whether it uses them at all.

The header comment needs to describe the new early exit. For tests, I want to cover --help and --version going to stdout with a success code, an unknown argument going to stderr with a failure code, and no arguments at all reaching the conversation. I also need to decide how combined arguments, such as --help together with a refused one, should behave.